When write-back caching is on, flushing a file's changes costs one write system call per dirty cached block. A bulk load that appends many records one after another leaves long stretches of consecutive dirty blocks, and all of them go out as separate small writes. Consecutive dirty blocks should reach the file in larger combined writes. Each combined write should stop at the first block that is not cached dirty. In the global index cache it must never take a block that belongs to another handle. Failed allocations during cache setup must still leave nothing behind.

Today writeBackWay clears the way's dirty flag and then calls sysWrite once, for exactly cache->blockSize bytes at that block's offset. Writing back a file walks the dirty ways and writes each on its own. The existing test that changes fifty consecutive slots and calls writeBackChanges therefore counts fifty pwrites. That is the cost I want to cut: blocks dirtied in file order should leave in a handful of writes.

My plan is to have writeBackWay look ahead. After the starting block it checks block+1, block+2 and so on, and extends the run while each next block is cached and dirty for the same owner. It copies each block into a contiguous staging buffer and issues one sysWrite for the whole stretch. The lookup must not disturb replacement state, so I'll add a peekWay that only scans the set's tags. It returns nothing when setInUse says the set is stale. When cache->severalOwners is set, which is the global index cache, it also requires way.owner to match. Without that owner check, another handle's dirty block with the next block number would be written into the wrong file.

I could call sysWrite with an iovec over the scattered ways instead of copying. But sysWrite takes a single buffer today, and the ways for consecutive blocks sit in different sets, so they are not adjacent in cache->buffer. A preallocated run buffer keeps the write path simple and does not allocate at flush time, where failure would be awkward. I'll size it at 64 KiB worth of blocks, clamped to at least one block and at most the cache's total way count, since a run can never be longer than the cache holds. It gets allocated in createCache after buffer and freed in freeParts, and a null run fails creation the same way the other parts do.

Dirty flags of every block taken into the run must be cleared before the write. That keeps the existing rule that a failing write is raised once and not retried by the next writeBackChanges. It also stops the outer loop from writing those blocks again. A run stops at the first block that is missing, clean, or owned by someone else, or when runBlocks is reached.

The allocation-failure test counts steps in createCache. It now has to expect six, and its message should read "object, set epochs, tags, way records, buffer and run buffer". The failure loop then covers the new allocation automatically. The fifty-slot test should now see a single pwrite, and still one after a second writeBackChanges, because the blocks are clean.

I'll add a test that leaves slot 3 cached but clean and dirties slots 0, 1, 2, 4, 5 and 9. It should see three pwrites, and the file's first twelve slots should hold changed data exactly at the dirtied positions. A second test uses the global index cache with two handles, dirtying a's block 2 and b's block 3. Writing back a must put a's bytes at block 2 and leave a's block 3 as it was, and b's file must not change. A later write-back of b then lands b's bytes at its block 3.